The macro editor `ablaufwerk` does not answer `--help` or `--version`. It reads its whole command line as a macro name, so those words are taken as a name, and on a machine without a display it refuses to start. It should print a short German usage text or its version and exit, even without a display, as the other Tilvano programs now do.

At the moment `main` first installs the diagnostic switches from the environment, then asks `DisplayEnvironment::applyToProcess()` for a display and gives up when the outcome is `NoDisplay`. After that the whole command line becomes the name of the macro to select. So `ablaufwerk --help` either looks for a macro called "--help" and falls back to the first macro, or, with no display, fails with the headless message. Neither tells the user anything about the program. The other tools are getting the same treatment through the shared `StandardOptions` helper. I use it here as well so that the wording, the option spelling and the exit status stay the same in every program, and I don't hand-parse argv in this file.

The check has to come first, before the diagnostic install, the display probe and `QApplication`, so that help works on a headless box. The usage text should describe the current behaviour: the whole command line names the macro, an unknown or missing name selects the first macro, and an editor that is already running reports this and exits. It should also list the exit statuses, 0 and 1 for "no display", which probably match what the display branch returns. One edge case still needs a look: a real macro whose name starts with "--". It depends on whether the helper only reacts when the sole argument is exactly `--help` or `--version`. A test should pin down three things. First, `--help` and `--version` return 0 and print the right text with DISPLAY and WAYLAND_DISPLAY unset. Second, an ordinary macro name still goes through to the editor. Third, a name that only contains one of these words is not caught by the helper.